The corner outline of angle (L) and Z sections is written out twice in the parametric section code. One copy is used to compute their principal section moduli. The other is used where stresses are read at the sharp corners. Both hold the same points today, but nothing keeps them the same. If one is edited and the other is not, the moduli and the stress read-out points will quietly disagree. The corner list should be defined once and used by both, and the computed values for L and Z sections must not change.

Today `Open_Shape_Values` builds its own corner arrays for the angle and the Z. The angle has a six-point table and the Z an eight-point one, each written out inline and passed straight to `Principal_Moduli` with the width and height. Further down the file, inside an anonymous namespace, `Sharp_Corners` produces the very same six or eight points into a caller-supplied buffer and returns the count. Its comment says the moduli are taken at these corners and the stresses are read there too. So two copies of one geometric fact exist, and only the comment links them.

I checked both tables point by point. The L corners match in value and order: right bottom, right top, left top, the inner flange edge, the inner web edge at the flange, and the inner web foot. The Z corners also match in the same order. Sharing one source therefore should not move any number, and the reason to do it is maintainability, not a behaviour fix. It matters because the moduli are fixed by these same points. If the stress sampling points drifted from them, the extreme-fibre stresses would no longer match what the moduli promise.

The obvious move is to let `Open_Shape_Values` call `Sharp_Corners`. But `Sharp_Corners` is defined well after `Open_Shape_Values`, so it has to be visible earlier. I could forward-declare it, but a declaration hanging above code that lives in an anonymous namespace further down is awkward. It is cleaner to move the whole definition up beside `Principal_Moduli`, which is the code that consumes it. That takes it out of its current anonymous namespace. I still need to check that its new spot is internal to this file, or else give it internal linkage, so it does not become an exported symbol by accident. The later callers that read stresses keep working unchanged, because the definition now comes before them.

In `Open_Shape_Values` the two branches fold into one condition, L or Z. It uses a local `double corners[8][2]` sized for the larger case and the count returned by `Sharp_Corners`. Eight rows cover the angle's six, and `Principal_Moduli` only reads as many as it is told. `Sharp_Corners` treats any family other than L as the Z, so that combined guard is what keeps I, T and U out. They must still fall through to the `else` branch that copies `c.I_1` and `c.I_2` directly. The buffer loses its const qualifier, since it is filled at run time. Passing it where the old code passed a const array should convert implicitly, but it is worth confirming the parameter type of `Principal_Moduli`.

Zero or degenerate thicknesses behave exactly as before, because the formulas are identical. I am not adding validation here. Whatever guards `Open_Shape_Values` had on its inputs remain upstream of this point.

For tests, I want the L and Z results from `Calc_Parametric_Section_Values`, with the moduli `W_2_neg` and its siblings and `I_1` and `I_2`, compared against stored values for a few representative sizes. That pins down that the refactor moved nothing. I also want a check that the stresses read at the corners for a unit bending moment equal the moment divided by the reported moduli. That ties the two users together, which is the whole point of sharing the table. A regression on an I or T section should confirm those families still take the direct inertia path.